The legend beside the delivery worksheet grid is a hand-written string. It explains only two background colours, red and magenta, plus bold text for unsaved edits. The grid itself can show other colours, so some of what a user sees is never explained, and the legend can drift from the colours the grid actually draws. The legend should explain every colour the grid can show, and it should always agree with the grid's colours.

Today `DeliveryWorkTab` builds `lblLegend` from a fixed HTML string. That string has two background swatches with literal hex values, #ff0000 for "庫存低於安全庫存" and #ff00ff for "配送後低於安全庫存", and a note that bold means modified and unsaved. Nothing ties those hex values to whatever paints the cells. A colour the view uses that isn't in the string goes unexplained, and a colour that changes silently leaves the legend wrong.

The fix is to stop spelling colours in this file and read them from one palette source that the view also uses. `WorksheetView` is getting its base, text and selection colours from `WorksheetPalette`, so the legend should iterate `WorksheetPalette::legend()` and render each swatch from its `colour.name()` and `meaning`. Some colours mark the number rather than the cell, so a swatch flagged as text should render as coloured bold sample digits, and the others as a background block. The bold-means-unsaved note isn't a colour, so it stays a literal appended at the end. Entries are joined with spacing, as before. Keeping a second hand-maintained string would just bring the drift back.

A test should check that the view uses the palette's base, text and selection colours in the active, inactive and disabled groups, and that its frozen part uses the palette's selection colour. The `lblLegend` text should contain the name of every foreground and background colour in `WorksheetPalette::pairs()` apart from plain base and text, plus every swatch's meaning. That pins down the promise that no colour goes unexplained.